Extracting a whole ZIP archive below a folder gets slow as the archive grows. For every entry the extractor resolves the destination folder again, stats it, runs realpath on both that folder and the target, and sends the path through cIO::ReplaceReadPath, which resolves letter case again without using the listings the extractor already keeps. I want each folder and the target resolved once per run. The extracted files, their letter case, the redirection into the write folder and the refusals must stay exactly what the plain per-file loop gives, with or without a write folder.

Today DestinationCase::Resolve keeps a listing per folder, keyed by device and inode, but it still calls cIO::EnsureAbsolutePath on the folder text and stats that folder for every entry. After that, ExtractAll calls cIO::ReplaceReadPath, stats the destination folder to decide whether to create it, lstats the destination, and calls realpath on both the destination folder and the write target. Only the listings are reused. Everything else runs once per file, and the write target never changes during the run.

I want to key a resolved folder by its folder text and keep it only while it is an existing folder. Once a folder exists as resolved, the only thing this run can do to change that answer is create a new folder. Forget already runs at that point, so it can drop these caches together with the listings. A file the run creates cannot change a folder's answer, because its name either already existed or matched nothing in its folder without case. Created is the one place that still stats a folder; it can look up the folder's key from the resolved path instead. The existence check for the destination folder keeps only a yes, since this run removes no folder. realpath results can be kept per folder text because the run makes no links. I resolve the target's real path once, and try again on the next entry if it fails.

Resolve already runs stat on the exact candidate, so I have it run lstat instead and report what it found: whether something is there and whether it is a link. lstat and stat agree unless the final part is a link, so existence still follows stat. When the answer comes from a case-insensitive listing match, the winner is a different path, so that report has to be reset and the extractor falls back to its own lstat.

The harder part is the write-folder redirection. Keeping cIO::ReplaceReadPath would bypass the listings and repeat the full resolution. I read the default read and write folders once through cIO_CopyDefaultFolders. Then, with cIO_PathInside, I redirect a path that lies inside the read folder but not inside the write folder to the same place below the write folder, and resolve it through Resolve again. I assume this matches what ReplaceReadPath does to a path already in EnsureAbsolutePath form, but that still needs a look. If no redirect happens, the earlier report still describes the unchanged destination. If one does happen, the second Resolve replaces it.

Some cases keep the old behaviour on purpose. Texts without a plain folder-and-name shape, and names that match more than one file on disk (or no file and more than one folder), still fall through to cIO::EnsureAbsolutePath. A target given as empty still uses "/". The header comment and the class comment need updating to describe the per-run resolution.

The test's reference loop should add cIO::ReplaceReadPath, because the extractor now reproduces that redirection itself. The test should compare files, names and the overall result on random names in clashing letter case and folder spellings, both with and without a write folder. For the write-folder runs, the same files should be laid out beforehand on both sides. The program folder has to be a temporary one set up through the init-path hook, so that the default folders are under the test's control.